In the bookmarks window, each bookmark node shows only the entry word. The same word can be bookmarked from several dictionaries, and then the tree shows two identical lines, such as "cat cat", that the user cannot tell apart. The only way to know which is which is to open each one. Each bookmark in the tree should also name the dictionary it came from, for example "cat (Alpha)" and "cat (Beta)". Folders keep their plain names. The History List has the same problem and should name the dictionary of each entry as well.

Today the label helper that the bookmark menus and tree nodes share builds its text from `entry.name` alone. A `BMItem` already carries the dictionary: in the file format a line like "Alpha:<>:cat" holds dictionary, folder and name. Only folders, stored as "<>:Animals:<>", have no dictionary. So the information exists, and it is dropped at the point where the node text is made. The sort test shows the cost plainly: its tree reads "Zoo cat cat", and nothing on screen says which cat is which.

The fix belongs in `Label`. For a non-folder I want the word followed by its dictionary in parentheses. For a folder I keep the bare name, because a folder spans dictionaries and has none of its own. I want one shared helper, `EntryWithDictionary(word, dictionary)`, to do the formatting, so the bookmark tree and the History List print exactly the same shape. The alternative is to splice " (" and ")" in each caller, and the two would drift apart. The history side gets the same treatment in `SearchNotebook::OpenHistoryWindow`. There each record stores a reference index, not a name, so I look it up in the document's reference names and bounds-check it. An out-of-range or negative index passes an empty dictionary. I expect the helper to then return the word unchanged, but I still need to confirm that it does not print "()".

Changing the label should leave behaviour alone. Selection, delete, drag and drop, new folder and sort all work on nodes and on the store, not on the text. The file contents these tests check should not move. Every expected file string stays as it is, and only the dumped tree text changes. One point needs a look. The second sort case writes the file with Beta's cat before Alpha's cat, but the tree would now read "cat (Alpha) cat (Beta)". That is probably the tree ordering by its displayed label, while the store sorts by name alone and keeps the original order of equal names. Before, "cat cat" hid any such difference. I should confirm this is how the tree orders its children, and not an accident, before I write it into the expectation.

A second thing to check is menu width. Menu items cut long names and end them in "...", so adding the dictionary makes that cut happen sooner. I should make sure the cut applies to the whole label and that nothing depends on the old length. Anything that matches a node back to a bookmark by its text would also break. That is probably not done, since everything else keys off nodes, but it is worth a search.

The bookmark window tests that dump the tree all need new expected strings. Every leaf gains its dictionary, for example "lion (Alpha)", "red (Beta)" and "dog (Alpha)". Folders such as "Animals", "Big", "Colours", "Birds", "ants" and "mammals" stay bare. Folders created by the new-folder prompt stay bare too. After a drop or a move, a moved entry keeps its dictionary in its label. A deleted one leaves the others' labels as they were.

For the history, I want a main-window test with three dictionaries, two of which share a base. It looks up "dog" in two of them and "red" in a third, opens the History List, and expects "dog (Alpha)", "dog (Alpha Again)" and "red (Beta)". That pins down that the same word from two dictionaries shows as two distinguishable lines, and that the index-to-name lookup picks the right dictionary for each entry.